The data list's tests are split across three small cases that each build their own list and repeat setup. They cover selection tracking, out-of-range reads and deletes, and loading dropping the selection. Only one case attaches an observer, so nothing checks that ignored out-of-range calls stay silent toward observers. I want one scenario that walks a single observed list through these behaviours. It should confirm that harmless out-of-range operations change neither the data nor the notification counts, while keeping selection-following and selection-dropping covered.

Today there are three tests. The first checks on an unobserved list that out-of-range `Line` returns an empty string, that `SetCurSel(5)` yields -1, and that `Delete(7)` leaves the count alone. The second tracks the selection through inserts and deletes with a `CountingObserver`, expecting 5 changes and a single selection notification of 1. The third checks that `Assign` and `Clear` drop the selection. Because the out-of-range checks run without an observer, they never show whether an ignored delete fires a change.

I fold everything into the observed scenario. I put `Delete(7)` in the middle of the edits, before the `observer.changes` assertion. Then the count of 5 (Assign, two Inserts, two Deletes) pins down that an out-of-range delete changes nothing and notifies no one. The `Line(-1)` and `Line(4)` reads go at the point where the list holds four lines, so 4 is exactly one past the end. After deleting the selected line, `SetCurSel(5)` must still leave -1. The final step selects 0 and reloads with `Assign`, which must drop the selection again.

Some coverage goes away. That includes the explicit `CurSel() == 2` after the front insert, which the `Line(CurSel())` check mostly implies, and the `Clear()` assertions. I need to look at whether `Clear` is tested elsewhere before I drop it. `SetCurSel(5)` comes after the selections check, so the test does not say whether a rejected selection notifies. I leave that open rather than assert it.